A tabulated brightness profile with a very narrow, steep segment loses its values in the piece laws. For example, a segment 1e-6 wide rising from 0 to 1 evaluates to roughly 1e-10 instead of 0 at its foot, because of cancellation. The laws should reproduce the table's end values on such segments, so that flux integrals over narrow features stay accurate to the promised tolerance.

PieceLaw currently writes a piece as c0 + c1 r + c2 mu. On a narrow segment at r near 0.6, c1 is about 1e6 and c0 is about -6e5, so the value is a small difference of two huge terms. It keeps only around 1e-10 absolute accuracy and cannot return the table value exactly at an end. The fix is to expand about a pivot r0 taken from the table radii on the piece: c0 + c1 (r - r0) + c2 mu. At the pivot the value is then exactly c0. I add r0 as a field and route value through a new value_at_offset. Scaling the law some other way would not help, because the rounding of r itself is a sizeable fraction of a segment only a few ulps wide. So ring_piece should compute a - r0 and b - r0 once, add the quadrature offsets from the nearer end, and call value_at_offset. mu_slope does not depend on the intercept and stays as it is.

Every aggregate initialisation of PieceLaw needs its fourth value, for example the zero left law in disc_element_integral. The FluxMap code that builds the laws also has to set r0 and choose c0 relative to it. With the cancellation gone, RELATIVE_TARGET can be tightened from 1e-11 to 1e-13. The old test that demanded a bit-for-bit match with the interpolation should give way to exactness at a table radius. A new test should pin the narrow segment from 0.6 to 0.600001: exactly 0 at the foot and 1 within 1e-9 at the top.